Every window that handles WM_DPICHANGED works out for itself the size it expects Windows to suggest: its present rectangle scaled from the old DPI to the new one. That work is duplicated in NoxSetupWnd and NRPopupDialog. The expectation should come from one place, so every window checks a suggested rectangle the same way.

Today NoxSetupWnd::OnDpiChanged reads GetWindowRect itself. It scales the width and height with MulDiv from old.dpi to scale.dpi and passes that SIZE into ReadSuggestedWindowRect. NRPopupDialog repeats the same lines. If one copy drifts, the two windows judge the same message differently. I'll have ReadSuggestedWindowRect take the DPI the window is laid out for and compute the expected size there. It reads the window's present rectangle and scales by HIWORD(wParam), the DPI the message carries. That matches what each caller passed, because callers return early when the new DPI equals the old, and the function already rejects a message whose HIWORD(wParam) is not what GetDpiForWindow reports.

The function must return false for an appliedDpi of zero or less, or when GetWindowRect fails, so MulDiv never divides by zero. The header comment needs rewording to say the size is grown from appliedDpi. A test should check that a rectangle Windows suggests is still taken, and that one off by more than 2 pixels is rejected.